The token from sign-in is sent back to the service in a header, but today any characters and any length are accepted. Tokens with anything beyond base64url letters and dots, or over 16 KB, should be refused. The log message should give only the size.

Today readWebTokenExpiry splits the token on dots, wants at least three parts and decodes the payload. A stray character only shows up as "payload not a JSON object (0 bytes)", and only when it sits in the payload. Line breaks or other text elsewhere pass straight through into the header. I add one scan of every character before the split, allowing A–Z, a–z, 0–9, '-', '_', '.' and '=' for padding. After that comes a length cap, a constant of 16 * 1024 in the header. Both refusals report the token's size, never its content, as the other messages do.

The "payload not base64url" test row now expects the new message, so I add a true non-JSON payload row to keep that path covered. New rows pin down an appended "\r\n" header line and an oversized token. In replyFinishedSignIn, a token that expires as it arrives gets cleared at once, so sign-in must report failure and leave the account empty.